The connect dialog, which counts down while the client waits for the server, opens centred over the main window. When the main window sits off to one side or in a corner, the dialog ends up off-centre too. It should stand in the middle of the screen the main window is on. Separately, a configured time-out that is very small, or the least possible int, must not make the countdown misbehave or overflow when it starts.

Right now TfrmConectar does nothing about its own position. Qt places a parented dialog over its parent, so its position follows the main window. I want it centred on the available geometry of the screen that holds the main window, and on the primary screen when there is no parent. I'll do the placement once, at the end of the constructor. Qt won't move a dialog that has already been moved explicitly, so I don't need to fight it in showEvent. I centre the frame, not just the client area, because the test compares frameGeometry's centre with the screen's centre. Before the dialog is shown, its own frame margins aren't known yet, so I borrow the main window's margins, frameGeometry size minus size, and assume the dialog's decorations are about as thick. If there is no screen, I leave the position alone. The test moves the main window to the top-left corner of the screen, opens the dialog through btnConectar with the server not listening, and checks that the dialog's frame centre is within a couple of pixels of the screen centre.

FormShow reads the time-out and sets FRestante to timeout minus one. With the least int that subtraction overflows, which is undefined behaviour. Clamping the time-out to at least 1 before subtracting means any time-out of 1 or less starts FRestante at zero, so the wait ends at the first tick. The label still shows the configured value as it is.